The bridge types are still registered with QML by hand, so QML tooling cannot see them. The app also carries test-only fixture-scan code. I want InventoryModel and the other bridge types declared as part of a proper QML module, and fixtures kept to the tests.

InventoryModel is a QAbstractListModel and QQmlParserStatus with scan and app properties, but it has no registration macro. It is probably registered by a manual call at startup, which needs a look. I'm adding QML_ELEMENT and the qqmlregistration.h include so the module registers it. UiFunctions becomes the singleton Ui; its default-argument constructor suits that. The ScanController and AppState types used in InventoryModel's properties need to be known to the module too, which needs a check. The build must list these headers in the QML module, and the old manual registration calls must go.

ScanController's static default-fixture hook and fixtureJson property go away. Tests now call setAdapters on a default-constructed controller instead. Calling it after a coordinator exists resets the coordinator and emits the scanning, result and progress signals. A test should pin that down, and check that QML can create an InventoryModel and bind its scan property.